The Amazon clients each repeat the same small forwarding methods. Mapping a snapshot means restoring it, the device checks and preparation mean list-and-verify, and reconciling means verifying the snapshot. The sign-then-send sequence is also copied into several places, and the copies throw away any failure from building the canonical request or the signature, so a badly formed request still goes out. I want those shared meanings defined once for all clients, and a signing failure reported instead of sent. The RDS client's remote snapshot copy and the generic request path should behave as they do today apart from that.

In the RDS client, MapAmazonDeviceSnapshot only calls RestoreAmazonDeviceSnapshot. IsAmazonDevice, PrepareAmazonDeviceSnapshot and IsAmazonDeviceMapped each just call ListAndVerifyAmazonDevices. ReconcileAmazonDeviceSnapshot just calls VerifyAmazonSnapShot. These are pure virtual in AmazonAPIBase, so every client has to write the same one-liners. I will give them default bodies in the base with exactly these meanings and delete the RDS copies. Because the base versions call through the virtual restore, list and verify methods, RDS still lands in its own SendRDSRequest paths. Other clients probably carry matching copies too. I still need to check whether any of them does something different, because that one would keep its override.

CreateRemoteSnap in RDS calls FormCanonicalRequest and GenerateAmazonV4Signature and ignores what they return. It then builds the URL from r.endpointURL and r.queryString and sends with SendGetRequestRetry. SendAmazonRequest in the base has the same four steps. The EBS SendOnly has them too, for its retry path. I will move those steps into one base helper, SignAndSend. It signs, returns early on any error, and only after that builds the URL from the endpoint, because the canonical request is where endpoint overrides get settled. It then sends with retry, stores the answer in r.response, and hands the URL back for logging.

I keep the helper to the retrying send only. The non-retry branch in EBS SendOnly stays inline, since adding a flag to the helper just for one caller isn't worth it. A signing failure now returns before anything is sent, which leaves url empty and r.response not written by this call. In CreateRemoteSnap the response is read from r.response and the code then checks it for "InvalidParameterValue". I need to look at how an early error moves through the code that follows in that loop. Logging a redacted empty URL is harmless.

Tests should check these points. Each of the five defaulted methods reaches the expected operation for the RDS client. A forced failure in the canonical request or the signature produces an error and no HTTP send. On success the URL and r.response match what the inline code produced before, including when the endpoint is overridden.